In the Edit extended Filename/Pathname dialog, the token buttons should work the same with the mouse as with the keyboard. A mouse click moves the focus from the pattern field to the button. When that happens, the token should still replace whatever text was selected in the field, or go in at the caret when nothing was selected. Afterwards the field should have the focus again so the user can keep typing. Today's tests press the buttons without a real mouse click, so they cannot show whether this works.

The existing test, EveryTokenButtonInsertsAtTheCaretInBothModes, checks that each token lands at the caret in both modes. It drives the dialog without real mouse input, so the field keeps the focus the whole time. A real click is different: the button takes the focus first. A QLineEdit probably drops its selection when it loses focus that way, and the caret may not be where the handler expects. So the dialog likely works from the field's state after the focus change, not from the state the user set up.

I don't want to fix this by giving the token buttons no focus. That would hide the problem and differ from how dialog buttons behave elsewhere. I'd rather the dialog remember the field's selection or caret when the focus leaves it, replace that range when a token button fires, and then return the focus to the field. That code belongs in the dialog, which still needs a look to see where the insertion reads the selection today.

The test has to really click with QTest::mouseClick on the button's widget, found through GetDlgItem and GetWidget. It should also prove that the click moved the focus. Otherwise a pass could just mean the focus never moved. I check focus in a slot on the button's pressed signal, which runs after the press has given the button focus.

The cases cover both modes and both ways of pointing into the field:
- a selection covering the whole text;
- a selection at the end after other text;
- a bare caret in the middle of a token, where "%N" with the caret at 1 must become "%%UN";
- a selection running to the end of a pathname pattern.

After each click the test records the field's text and whether the field has the focus again, then cancels the dialog. Other tests are also moving to real mouse clicks in place of posted messages, so this fits that direction.